The command screen reads option values straight from the addresses in the argument list. It assumes each one holds the option's full type, so it can read past a variable's storage. A literal number like TIME(0012345) or FLENGTH(4096) is shown by reading the literal's area as if it were the option's type. A variable smaller than its option, such as a packed variable passed to ABSTIME, gets read beyond its end. The screen should read only storage that belongs to a named variable. Literal numbers should show empty brackets, and an undersized variable should show just its own bytes in hexadecimal.

Right now put_value formats a non-string option whenever varname is non-empty and value is set. It trusts that value points at enough bytes for entry.type. A literal gets a varname too, so TIME(0012345C) and FLENGTH(4096) display by decoding whatever sits in the literal's area at the option's width. A packed variable passed to ABSTIME, which expects something wider, is read past its value block. put_character_value is similar: it reads entry.length bytes without knowing how large the block is. show_verb puts the verb argument as a plain C string, with nothing to stop it.

I want the screen to ask the variable list how much room the address has. A lookup by value pointer that walks varanchor and returns value_block_size of the owning node's type, or 0 otherwise, does that. I could reuse argument_origin and argument_room, which the interpreter side is gaining for the oxdfhei1 call. But the screen works from KeywordEntry values, and it only wants variable storage, not literals or fillers. A direct lookup against the variable nodes expresses that with no extra cases.

Then put_value returns early unless varname starts with '&', which excludes literals outright. If room is smaller than value_block_size(entry.type), it writes the room's bytes as lowercase hex and stops. Otherwise it formats as before. For strings, length gets clamped to room. An unowned address gives room 0, so it prints nothing rather than reading. show_verb bounds the text with strnlen at the room. The factored put_hex helper serves both the character path and the undersized path.

The tests should pin three things. Literal TIME shows "[ TIME() ]" in both modes, and a literal LENGTH(7) shows "[ LENGTH() ]". FLENGTH(&FWORD) shows the variable's value as "0123456789" in character mode. ABSTIME(&PACKED) shows "4123456c" in lowercase hex even in the default mode. The old hex-mode LENGTH and FLENGTH checks on the second screen go away, because those options are no longer literals with values.